Add a way to back up the collection on demand and to restore it from a chosen backup file. After a restore, the app runs on a different store file, and that file may never have had the reference lists filled in (centered, conditions, countries and so on). Returning to the main menu must leave the restored collection with those lists in place, so its pickers are not empty.

Today the main menu fills the reference lists once, in seedReferenceLists, when the view loads. It keeps a managedObjectContext pointer, and it also holds a context reference bound at construction to appDelegate.viewContext(). unwindToMenuWithSegue does nothing. Once a restore opens the store again, the menu's earlier seeding applied to the old store, and the held reference is stale. The plan is for AppDelegate to bump a store generation counter on every reopen. That includes failed restores, since those may still have opened the store. The menu records the generation when it seeds.

On unwind, I compare the recorded generation with the current one. I reseed only if they differ, the container is loaded, and it is not read-only. That covers a failed restore that left nothing open, and a store opened read-only. seedReferenceLists already picks up viewContext fresh and checks the seeded marker, so calling it again is harmless when the restored store already has its lists. I drop the unused context reference member, since it cannot follow a reopen. A test should restore a store that never had its lists and check that they appear after returning to the menu.